Tests that use the graphics test session leak fade progress. If a test leaves a palette fade halfway done, the next session opened in the same mode carries that fade on in its first fade, so later tests can pass or fail depending on the order they run in. Each session should end with no fade left pending.

The cGfxSession destructor currently calls DDRelease and resets SoftCaps() to a fresh SOFTCAPS. Nothing touches the fade state. The comment I'm adding records why that matters: a fade stopped partway goes on in the first fade of the next session of the same mode. That state probably lives in the fade code and survives DDRelease, so it has to be brought to rest while the library is still open. The fix is to run one full DDFadeOut and then a full DDFadeIn on palScreen against palBase, over entries 0 to 255 toward black, with the same arguments in both calls. Done before DDRelease, this finishes any pending step and leaves the palette at its base.

I guard this with m_bOpened, because a session that never opened the library has no palette to fade. The front-end harness has the same leak across runs in one process, so its Shutdown gets the same pair, guarded by m_bStarted and placed before ShutdownApplication. A test should leave a fade half done, close the session, open a new one in the same mode, and check that its first fade starts from a clean state.